Every cipher and digest test file has its own copy of the same code: a hex decoder, a known-answer struct, and a loop that opens a file under QRN_TEST_DATA_DIR, skips blank and '#' lines and splits the fields with a string stream. The copies have already drifted. Some check that the file opened and some do not, and a short or malformed line is silently turned into empty or default fields.

I want the Blowfish known-answer test to read its vectors the same way the other suites will. A failure should point to the record that caused it, so that a broken data file is reported as a broken data file and not as a wrong ciphertext.

Today the Blowfish test defines its own readKnownAnswers. It opens blowfish_known_answers.txt under QRN_TEST_DATA_DIR and only EXPECTs that the file opened. It skips empty and '#' lines and streams five whitespace-separated tokens into mode, key, chain, plain and cipher, then decodes the hex ones with a local fromHex. That fromHex steps two characters at a time while i + 1 < size, so an odd trailing nibble is dropped without a word, and std::stoul on a pair such as "zz" throws, while a pair such as "1g" quietly decodes as its first digit. If a line has fewer than five tokens, the missing strings stay empty and the record carries empty byte vectors. The test then reports a mismatch, and the trace reads something like "cbc key of 0 bytes, 0 bytes", which says nothing about which line is wrong.

The SHA-1, SHA-256, Rijndael and IDEA tests carry near-identical copies, so the real need is one shared reader. I am moving that into a support header, known_answers.h, in the qrn::test namespace. It will provide Bytes, fromHex, randomBytes, and readRecords, which takes a file name plus the expected field names and returns records with hex(name), text(name) and where(). Naming the fields, rather than giving each suite its own struct, lets the reader check the column count against the list of names. It also lets it report the location of a bad record once, for every suite. I could keep the local KnownAnswer struct and fill it from records, the way the Rijndael file does with readFips197. For Blowfish there is no second caller, though, so reading straight from the record inside the loop is simpler.

In this file the test body becomes readRecords("blowfish_known_answers.txt", {"mode","key","chain","plain","cipher"}). SCOPED_TRACE(record.where()) replaces the hand-built description. I decode plain and cipher once into locals, plain and expected, because record.hex probably decodes on every call, and the loop uses them in several places. modeNumber and makeCipher keep their current signatures and take record.text("mode"), record.hex("key") and record.hex("chain"). The in-place and out-of-place encrypt and decrypt checks stay exactly as they are. The fstream and sstream includes and the local using Bytes and fromHex go away, replaced by using-declarations from qrn::test. I keep using fromHex, since the rest of the file probably still calls it for inline vectors; that needs a quick look.

I still need to check the edge cases. The shared reader has to handle a missing file more strictly than a bare EXPECT, so the test fails loudly. It also has to handle a wrong column count and odd-length or non-hex fields, which should not be silently truncated. The CBC chain column must still decode to the IV length that makeCipher expects. The build also has to compile the support code into the test target and keep QRN_TEST_DATA_DIR defined for it.

For testing, the ASSERT_GE(records.size(), 59u) guard stays, so a truncated data file is still caught. Every record must still round-trip in both the in-place and the separate-buffer forms. Ideally the support reader gets its own small test feeding it a short line and an odd-length hex field, checking that both are reported with the file and line rather than producing empty byte strings.